The `frames` command is supposed to list a file's MPEG audio frames the way the player walks them, but it decides where the audio starts by its own rules. It skips a leading ID3v2 tag and then takes the first sync pattern within the next 4096 bytes. The player finds its first frame differently, so the listing can start somewhere the player does not. The listing should begin at the first confirmed frame after the tags, exactly where playback begins, and include an information frame if there is one. A file with no MPEG audio should still list no frames. Any other failure should be reported, not hidden.

Today `WalkFrames` calls two local helpers. `SkipLeadingTag` reads 10 bytes and asks `LeadingId3v2Size` how long a tag is. `FindFirstFrame` fills up to 4096 bytes, runs `SyncSearch` over that window, copies the four header bytes into `TStreamStart`, and records the free-format length and bitrate when the bitrate index is 0. Either helper returning false yields zero frames. Nothing here consults `TMP3Info`, and nothing confirms the first hit beyond what `SyncSearch` does. The player is reworked to get its start from `OpenAudioData(FReader, FInfo)`, which returns data start, data length, first header, free-format length and bitrate. So the command and the player would use two different definitions of "the first frame", and the listing would stop describing playback.

I don't want to patch the helpers to approximate the player, for example by widening the window or adding a tag check. The fix is to call the same `OpenAudioData` with a local `TMP3Info` and the command's reader. Then there is one rule, and any later refinement reaches both places. `TStreamStart` is filled from the result: `FirstHeader` gives the four bytes, and `FreeFormatLength` is copied. The bitrate is kept only when the free-format length is positive, which matches the old "only for free format" intent. I'm assuming `OpenAudioData` leaves the reader positioned at that first frame, including an information frame, so the existing walk loop runs unchanged from there. I'll confirm that in its implementation, since the file header comment now promises the information frame is listed.

Errors change shape. The shared routine throws `EMPError` rather than returning false. The "no audio here" outcome is the one whose message equals `kUnknownMpegAudioFormat`, compared with `strcmp` on `what()`. That case keeps the old behaviour of returning 0 frames. Anything else is rethrown so a genuine read failure surfaces. Comparing message text is a little fragile, but it is the distinction the error type currently offers.

Cleanup follows: `SkipLeadingTag`, `FindFirstFrame`, `kFirstFrameWindow`, `kId3v2HeaderSize` and the `FileBytes.h` include go. `MPErrors.h` and `MPStreamStart.h` come in. `kReaderCapacity` and `kMaxSkipInARow` stay, because skipping within the walk still allows at most 4096 bytes in a row. I should also check how the command opens its reader. If `OpenAudioData` reads the tail when the stream is seekable, the seekable flag passed to the reader matters for the reported start.

Tests should pin down several cases:
- A file with an ID3v2 tag followed by junk before the first frame: the listing should begin at the same offset the player uses.
- A file whose first frame carries a Xing, Info or VBRI tag: that frame should appear in the listing.
- A free-format stream: its length and bitrate should be carried through.
- A file with no MPEG audio: the command should list nothing and not fail.
- An error other than unknown format: it should propagate to the caller.